Commands like `qzcli file image update` open their advertiser session themselves and check the global output mode inline. As a result, advertiser access is not something the command registry knows about. Each command should declare that it needs an advertiser. Session setup and the human-versus-JSON decision should come from the command context, so behaviour stays consistent across commands.

Today `run` in the image update command calls `cli::NewAdvertiserClient(ctx)` to get a session carrying `settings.AdvertiserID` and a client. It then consults the global `output::IsHuman()` to choose between raw JSON and the `gofmt::errf` confirmation line. Because of this, the fact that the command needs an advertiser lives only inside its body, and the output mode is read from global state rather than from the context the command was handed. The same pattern repeats in the identity, comment, creative, adgroup and campaign delete, share, appeal and create commands that are being moved along with this one.

I'll switch to the generic `cli::Open(ctx)` and `ctx.human()`, and add `.access = cli::Access::Advertiser` to the `QZ_COMMAND` registration so the requirement is declared where the command is defined. `Open` probably uses that access level to do what `NewAdvertiserClient` did, but I still need to check that. A test should confirm that `AdvertiserID` is still populated from `Open`, and that non-human output still prints the raw JSON unchanged.